The board refinement trusts the noise levels it is given. If the corner or floor noise options are wrong guesses, the weighting is wrong too. Wheel odometry that misjudges distance or turns by a percent bends the extrinsic. A wrong tag size scales every camera motion, yet the corners still fit, so the run reports success with a wrong answer.

The camera's time offset is also limited because odometry is known only at frame stamps, and a higher-rate odometry track cannot be supplied.

Wanted: the refinement learns the real noise levels and the odometry's scale errors from the data, and uses odometry at its own rate when it is given. It should fail clearly when the tag size cannot be right ("is the tag size right?"), so the result files keep the optimizer's answer.

Today `refine_with_board` weighs corners, floor points and odometry steps by the sigmas in `RefinementOptions`, and the tests treat those as truth. `SigmasMatchTheErrorsOfNoisyCorners` passes only because the recording's noise happens to equal the defaults. `OdometryDriftDoesNotBiasTheExtrinsic` even pins down that near-zero odometry noise bends the extrinsic outside 0.05 and 2.0. The frame corrections absorb drift, but nothing separates a systematic distance or turn scale error from random slip.

I see three separate problems. First, the stated corner and floor noise is only a guess. Second, a scale error in the wheels is a systematic bias that the per-frame corrections can only partly soak up. Third, the tag size sets the metric scale of every board-derived motion. The corners alone cannot tell if that scale is wrong, so a 1.3× tag still reprojects almost perfectly.

For the noise, I will re-estimate a variance factor per residual kind from the residuals, in a few rounds, and stop once no kind's level moves by more than a tenth. Asking users to tune `pixel_sigma` does not scale across cameras, which is why I prefer this. The robust loss scale has to grow with the group's noise, so an outlier's pull does not change when the good corners turn out more precise. The factors need bounds, because exact synthetic data would otherwise drive a weight to infinity.

For the odometry, I will estimate a distance scale error and a turn scale error under a wide prior. This is better than loosening the odometry sigmas, which only throws the odometry away. The estimated distance error also becomes the tag-size check: if the board's motions disagree with the wheels by more than about 10 %, the run fails with a message ending "is the tag size right?". For a 1.3× tag the distance error should come out near 1/1.3 − 1, while the reprojection RMS stays under 0.1 px. A drive without turns probably leaves the turn scale undetermined, and it must not trip anything.

The time offset is limited by interpolating odometry through the frame poses. With a camera latency, the refinement samples the curve between frames, and that curve misses the driven path by a fraction of a millimetre. I will let `RefinementInput` carry the odometry at its own rate, falling back to the frame poses when it is empty. The program side then needs to:
- fill that track from the pose rows;
- report the seen corner and floor noise and the two scale errors in the JSON and the log;
- keep the optimizer's result in the files when refinement fails.

The rule for calling a parameter determined should probably also move to absolute 1-sigma thresholds, since the old rule of a tenth of a 1.0 prior is meaningless next to a scale prior.

The tests should pin down these points:
- With frame-only odometry, the offset loosens to within 1e-3 of −0.05. At a 50 Hz odometry rate it tightens to 1e-4, with the extrinsic within 0.001 and 0.01.
- The drift recording's scale errors come out near 1 % and 0.5 %.
- With deliberately wrong pixel, robust-loss and floor guesses, `corner_noise_px` and `floor_noise_m` still come out near the true 0.5 px and 5 mm.
- A wrong tag size fails with the tag-size message.
- At program level, the wrong-size run logs the failure, and its `vec6` equals `optimizer_vec6`.